Pasting or inserting multi-line content into a numbered list gives the wrong list structure. Entries copied from a different list, for example an upper-roman one from another editor, should join the list at the caret when pasted inside an entry. Numbering should continue without gaps. When pasted outside any list, they should stay a separate list. Plain text with line breaks typed or inserted into an entry should produce one new entry per line. A form feed should start the next entry on a new page, with that page break on the entry's marker rather than its text. Undo must restore the document exactly.

Two insertion paths meet lists: pasting RPF content that carries its own markers, and inserting plain text that contains line ends. In both, the result has to be a consistent list. Every paragraph in an entry starts with a marker, no marker sits out of place, and the counters are sequential. I don't trust the current behaviour here, and nothing pins it down. The existing list tests cover typing, Backspace and Delete, and renumbering, but not insertion of multi-paragraph content.

For pasted entries, the question is which list they belong to afterwards. The source list is a separate list in the style set, an upper-roman level with a "%s)" format. If the caret is inside an entry of list 0, the pasted markers should be rewritten to list 0 so the five entries count 1 to 5. If the caret is in the plain paragraph "Ende" after the list, the markers should keep their own list, numbered 1:1 and 1:2. Tying the choice to whether the insertion point sits in a list entry seems right. Always keeping the source list would scatter foreign numbering through an existing list. Always merging would swallow a list pasted into free text.

For plain text, each line end inside an entry has to create a new marker before the following text, rather than a bare paragraph. Otherwise the document ends up with an unmarked paragraph inside a list. A form feed is the subtle case. The page break has to go on the new marker item, because the marker is the first item of the paragraph. The text item after it must not carry the break, or the page flag would sit in the middle of the paragraph. The same rule probably already applies outside lists, where "x\n\fy" puts the break on the item that opens the paragraph.

Alongside this, plain text-file insertion in the editor moves from its own byte-decoding helper to a routine on the edit data. That way the file path and the InsertText path probably share one line-splitting routine. The new test for text files already expects form feeds to cut lines in ASCII, Windows code page and UTF-8 input. Whatever the list handling adds should also be reachable through that shared path, and I need to check that nothing else still calls the old helper.

Tests need a second editor to produce genuine RPF of another list. I create a TRichPadEdit on the fixture form with the same style, fill it with two entries, save it and delete it. I record the document as RPF before the paste so I can compare it byte for byte after undo. Then I collect "list:counter" for every TRPMarkerItemInfo and check Misplaced is empty. That requires including the list-style, marker and Unicode model headers.

The tests should pin down the following. The exact plain text after each insertion. Marker counters 1 to 5 for both the paste and the "a\r\nb\r\nc" insertion. List 1 surviving when pasted after "Ende". Undo returning the saved RPF exactly. After inserting "x\fy" at the end of "zwei", GetPageBreakBefore is true on item 4, the new marker, and false on item 5, its text.